The main window can be used from the keyboard, but you cannot see where the keyboard focus is: buttons, the command-line and path fields and the log box look the same whether or not they have focus. Focus should show clearly on every control, in one colour and consistently across windows, without upsetting the number boxes' arrows. Tool tips inside windows and panels that paint a background or are see-through can come out as a black box and need to stay readable. Resting the pointer on either logo should show the program's name and version.

Today the style sheets in this header say nothing about focus. The blue buttons, the sweep and stop buttons, the log-box tool buttons, the path and command-line line edits and the log box each have a normal rule and sometimes hover and disabled rules, but no `:focus` rule. With these custom sheets in place the platform's own focus cue is probably hidden, so someone tabbing through the window cannot tell where they are. I want one orange border, a 2px solid rgb(255, 140, 0), shared as a macro and written into the sheet of each kind of control. It cannot be a single rule on a parent: a widget's own sheet outranks its parents' rules, so the focus rule has to live in the sheets that are set on the controls themselves.

For buttons I add a `QPushButton:focus` rule. The blue buttons share `KOLVANE_BLUE_HOVER_RULES`, so appending it there covers everything built from `KOLVANE_BLUE_BUTTON_RULES`, `LOAD_BUTTON_STYLE` included. The sweep, stop and two log-box button sheets get it explicitly. The rule sets only border style, width and colour. `border-radius` is untouched, the hover rules change only the background, and the focus rule comes after hover, so the two do not fight. The line edits get `QLineEdit:focus` through `KOLVANE_PATH_LINEEDIT`, and `LOGBOX_STYLE` gets `QTextEdit:focus`. The number boxes are left out on purpose. A border set from here would take the room their arrows need, so they draw their own outline through the kit's `KIT_NUMBER_BOX_STYLE`, which `DoubleSpinBoxClass` now uses as its default.

Tool tips are the second problem. `KOLVANE_WINDOW_GRADIENT` and `KOLVANE_TRANSPARENT` are bare declarations. A window or container background reaches every widget inside it, tool tips included, and a see-through tip comes out as a black box. These sheets should therefore carry `KOLVANE_TOOLTIP_RULE` too. A sheet of bare declarations cannot also hold a selector rule, though, so I wrap the background in `QWidget{...}` and append the tool-tip rule. That keeps the background reaching the same widgets while giving tips a white face with black text. `MAIN_FRAME_STYLE`, `PORT_WINDOW_STYLE` and the other sheets built from these two macros pick this up with no further change.

The logos get one shared tool-tip string, "Kolvane PPC Control " followed by `KOLVANE_VERSION`. I am assuming the build defines that macro; I should confirm it does for every target that includes this header. The code that builds the logos still has to set this string on both of them, and the command-line version output belongs with the same work.

The new helper macros have to be `#undef`'d alongside the existing ones, as the header comment promises. `LOGBOX_BUTTON_SELECTED_STYLE` is swapped in when verbose mode is on, so it needs the focus rule as well, or focus would vanish on exactly the button the user just pressed.

Tests should pin down two things. First, the literal log-box button sheets, with the focus rule sitting before the tool-tip rule in the normal sheet and at the end of the selected one. Second, a table over every sheet recording whether it has a focus rule for its widget type and whether it has a tool-tip rule. On the widget side, I would check that focus moves through the window by Tab, that orange pixels appear on a focused control, and that the logo tip reads the program and version.